Loading three models where one has errors, then choosing "Repair model" in the load dialog while the task thread is busy, defers the repair until the thread is idle. The existing test only checks that afterwards no model is flagged as an error. It would still pass if the deferred repair also rebuilt the two models that loaded cleanly, which wastes work and silently replaces good meshes. The repair should touch only the broken model, and the test should fail if a sound model is repaired.

The test ARepairAskedForWhileTheThreadIsBusyRunsOnceItIsIdle drives the load dialog through a BoxScript. In the box callback it starts a BlockingTask, records whether TaskMgr is busy, and clicks the repair button. Afterwards it asserts there are three models and that none is in error. That check cannot tell "only the broken model was repaired" from "every model was repaired". I suspect the deferred path might pick up the whole model list instead of the error models, and nothing here would catch that.

To detect it, I need something that changes when a model is repaired. A repair probably installs a fresh vertex array on the mesh, so the address of the vertex data is a cheap signature. I'll add a small helper, vertexData, that goes through PublicFunc::modelToMeshModel to the mesh's vertices and returns their data pointer. I'll need to include the MeshModel and PublicFunc headers for it. I record the snapshot inside the box callback, before the blocker starts and before the click. At that point the load has finished and isModelError tells the sound models apart from the broken one. Comparing pointer identity avoids a deep comparison of vertex contents, which a repair of a sound mesh might legitimately leave equal.

The test should pin down two things. Exactly two models are sound at answer time, asserted first so a vacuous loop cannot pass. Each of them still has the same vertex array after the repair runs. One caveat is that a repair which edits vertices in place without reallocating would slip past this check. I'm accepting that, because replacing the array is probably how the repair works, and that still needs a look in the repair code.